Saving a very long RTF document currently builds the whole file as one in-memory text before writing it. The document tree is already held in memory, so a large document briefly needs memory for both at once. The file should be written progressively instead, and its content must stay byte-for-byte identical, header and sections in order.

Today EndDoc calls RenderDocument into a single AnsiString and then loops over write() until everything is written. For a document of many megabytes, the tree and its full rendered text are both alive at the same moment. I want to render the header, then the doc area section by section, and hand the accumulated text to a flush lambda once it passes kWriteChunk. The lambda writes it and empties the buffer. Then I append the closing brace and flush the remainder. RenderDocument presumably does SyncStyles before rendering, so I need to call it explicitly here. The fd stays in FOutput until writing finishes, so the destructor still closes it if rendering throws. A write error stops further writes but still lets rendering drain.

I'm adding an overload of TvlRTFDocArea::RenderTo that takes a chunk size and a callback. The plain overload delegates with no callback, so RenderDocument's output is unchanged. The test should build a document over 1 MiB with several sections, each with its own header. It should check that the file equals RenderDocument's output, with ids masked.